The timing source dropdown in the settings dialog lists bare internal names like "demo", "archive" and "openf1". Someone picking a source cannot tell from those what each one is or what it needs. The dropdown should describe each source in plain words, for example that one needs an F1 TV subscription. The settings file must keep storing the same short names, and a stored name this build doesn't know must still show up and be kept on save.

Right now `_load_current_settings` fills `timing_source_combo` with one item per entry of `timing::source_names()`, using the name itself as the text. It adds the stored value as an extra item if `findText` misses it and selects it with `setCurrentText`. `_save_settings` then writes `currentText()` back to the file. Because text and stored value are the same string, I can't change what is displayed without changing what gets saved. So I'll give each item a human description as its text and keep the name as the item data. The description comes from a small mapping function next to `source_names()` in the timing module that returns the name unchanged when it doesn't know it. Lookup moves to `findData`, selection to `setCurrentIndex`, and save to `currentData()`. An unknown stored value like "elsewhere" goes in with the same string as both text and data, so it still displays as itself and round-trips.

In the dialog test, the default case should check `currentData()` rather than `currentText()`. It should also look up each known name with `findData` and pin its exact item text. The unknown-source test should additionally check that the data equals "elsewhere"; it already checks that saving writes it back unchanged.